After structure hits are rebuilt into volumes, nothing checks whether the recovered files' bytes are really their own. A deleted file can hold clusters that a live file has since reused. The files of the parsed and rebuilt volumes should be judged against what the live volume allocates, so that users can see which recovered files may hold someone else's data.

In HandFileTagFinded the rebuild loop adds files to volumes that were already parsed, and it also creates new volumes of its own. Then PruneSmallVolumes runs and BuildCarvedVolume follows. QuickParseFileSys now marks unsure files on a record when the NTFS, FAT or exFAT parser returns a non-zero count, but that happens before these rebuilds. So files the rebuilds add, and whole rebuilt volumes, would never be judged. I call MarkUnsureFilesOfVolumes(out) right after the loop, so every file is checked again against the live volumes' allocation.

It has to come after the stop check, since an abandoned organisation returns early. It also has to come before pruning and carving, because the carved volume is not a file system and has no allocation to compare against. The overview comment of this module needs a line saying the marking happens before step 4. Re-marking a volume that was already marked at parse time should give the same result, and I need to confirm that. A test should check that a rebuilt deleted file whose cluster was reused gets kFlagOverwritten, and that live files get no unsure bytes.